Mixing integer literals with decimals gives results at the wrong scale compared with SQL Server. For example, 2.0 / 3 should yield 0.666666 and 2.0 / 30000 should yield 0.0000666. Only a computed int operand such as (1 + 2) should widen to the full int precision, giving 0.666666666666.

When an int operand meets a decimal in arithmetic, it is probably always promoted as decimal(10,0), whether it is a literal or an expression. For division the result scale is max(6, s1 + p2 + 1), so 2.0 / 3 gets scale 12 instead of SQL Server's 6. SQL Server types an integer literal by its own digits, so 3 is decimal(1,0) and 30000 is decimal(5,0), which gives scales 6 and 7. Any other int-typed expression still counts as ten digits. The fix belongs where the operand's decimal precision is derived. That point has to know whether the operand is a bare integer literal, and keep the ten-digit rule for everything else, including parenthesised sums.

The tests need to pin down both sides. A literal divisor gives 0.666666, a longer literal gives 0.0000666, and an int expression gives 0.666666666666. A literal on the left (1 / 3.0) gives 0.333333. A multiplication (1.5 * 2) gives 3.0 and guards that the scale stays at 1. I still need to check how negative literals and literals past the int range are typed, since they may not be plain int literals at all.